In json-v3 downlinks, a relative "delay" or an absolute "timeSinceGpsEpoch" that is negative, far too large, or huge like 1e300 s is still converted and queued. It becomes a garbage timestamp instead of being refused. Such a downlink should be logged as out of range and dropped, and the next good downlink in the stream should still go out normally.

Today jsonV3Downlink parses the delay duration with seconds(), then computes uint32_t(int64_t(llround(delay * 1e6))) with no range check. A negative delay wraps around. A delay past 2^32 microseconds (about 4295 s) is truncated. For something like 1e300, llround's result is unspecified, which is undefined territory under the sanitizers. The GPS branch has the same problem: llround(s * 1000.0) into tmms for any s. The forwarder's counter holds 32 bits of microseconds, so the honest limit is 0 ≤ delay·1e6 < 4294967295.5, the point where rounding stops fitting. For GPS I bound s·1000 below 2^63 so llround's result fits. Writing each check as !(x >= 0 && …) also catches NaN. A failure uses the existing FAIL path, so the message and item are dropped.

The test should send "-1s", "4295s" and "1e300s" delays and "-5s" and "1e300s" GPS times. It should expect no PULL_RESP and an "out of range, dropped" log line, then confirm that a good downlink still arrives with the right tmst.